When a wallet is open here and another instance changes the same file on disk, following the file today has no record of the state both sides started from. So it cannot tell which side changed a node, and local edits and the other side's edits cannot be merged cleanly. The document should remember the file as it was when it was created or opened, and keep that reference across later slot patches and whole-file rewrites. Then a later merge can compare both sides against it, and the node being edited is not lost or moved out from under the edit.

Right now the document opens or creates a wallet and then writes to it in place. `patch` overwrites four-byte slots through `patchSlot`, and `compactInto` replaces the whole file with a compacted temporary copy. After either one, nothing is left that describes the file as it was when this document first saw it. `readyToWrite` just checks `canEdit` and asks `followFileOnDisk` to catch up with the disk. Without a common ancestor, catching up cannot tell "they changed this" apart from "we changed this", and a three-way merge needs exactly that.

So I want a base snapshot, taken once the file is loaded. In `createWalletFile` I call `takeAsBase()` right before `walletLoaded(path)`. In `openWalletFile` I first fold the two exits, `keepOpen` and `compactInto`, into one boolean, and then take the base only if opening succeeded. That way a failed open never leaves a stale base behind. `deleteContents` clears all of it: `baseStorage`, `baseLength`, `baseSlots`, `baseKey`, and `otherKey`. The next document then starts clean.

Keeping the base alive while we write has two parts. For in-place patches I avoid copying the file. In `patch`, when no separate `baseStorage` is held and the slot lies fully inside the base (`slot + 4 <= baseLength`, computed in 64 bits so it cannot wrap), I read the old value with `store->readValueAt` before the first overwrite. I store it in `baseSlots`, and only once per slot, so the recorded value stays the base value rather than an intermediate one. If that read fails, the patch fails rather than silently losing the base. Slots past `baseLength` are appended data and have no base value. For whole-file rewrites, `compactInto` swaps in the new storage with `std::exchange`. If a base has been taken (`baseLength != 0`) and no base storage is held yet, I keep the replaced storage as `baseStorage`, since the old file is still the ancestor. If a base storage is already held, it stays as it is, because the older one is the true base. During the first open `baseLength` is still 0, so compaction on open does not create a spurious base. Once `baseStorage` exists, `patch` stops recording slots, because the full base is already available.

I thought about copying the file at open time instead. But that costs a full copy for every wallet, even though most sessions never see a concurrent writer. Slot journaling plus reusing the storage we already hold costs almost nothing.

Several other things have to change with this. `writeTemporaryCopy` now hands its `WalletPointers` back to the caller instead of keeping them local, so `compactInto` owns them. That is probably for the merge path, and I still need to check how it uses them. `readyToWrite` takes the nodes the caller is about to touch, so following the disk can keep them. Callers like `updateCard` and `deleteCard` then re-read `getParent()` after the call, because a merge may have moved the card. The open-failure message helpers, `headerMessage` and `strongOpenMessage`, move out of two anonymous namespaces into a shared header, probably because the merge path needs to report the same failures.

Tests should cover several points. A base is taken after create and after a successful open, but not after a failed one. The first `patch` of a slot inside the base records the original value, and a second patch of that slot leaves the record unchanged. Slots at or beyond `baseLength` are never recorded. After a compaction while open, `baseStorage` holds the pre-compaction file, and a second compaction leaves it as it is. `deleteContents` resets all of this.